A few source lines in the test picture helper, and in related files, run past the project's column limit, so the formatting check flags them and they are awkward to read. The lines should be rewrapped to fit the configured style with no change in behaviour.

In photoLikePicture, the channel lambda is written on one line, and so is the texture expression built from sin terms. Both are longer than the limit the formatter enforces. The fix I want is only a wrapping fix. I move the lambda body onto its own line inside braces, and I break the texture assignment after the equals sign. The arithmetic, the clamp to 0..255 and the grain term all stay exactly as they are. I let the formatter decide where the breaks go rather than choosing them by hand, so that the next formatting run leaves the file alone.

The same pass touches other long lines in the project: a row accessor, a boolean in drawCell, an odd parameter indent, a usage string split into adjacent literals, and a printf call. Joining the split literals must give back the same message text. No new test is needed. The existing pixel and digest checks should produce identical output before and after.